Member access is slow: every time a script reads a member, the name gets converted to its interned form again, even though the name is fixed when the script is compiled. Values are also still created through std::make_shared directly instead of the project's own allocation helper. Member lookups should stop paying a per-access conversion, and value creation should go through one common path.

Right now e_member keeps only its operand and the wide-string name. Its evaluate probably interns that name on every access, so a hot loop that reads members redoes the same lookup over and over. The name is const and is set in the constructor, so I can intern it once there and keep the result in a const symbol field. I must initialise it from this->name, not from the moved-from parameter. Because of that, interned has to be declared after name, since members initialise in declaration order. evaluate should then use interned. I still need to check how intern behaves when it runs during compilation.

On the other part: e_constant and many value classes call std::make_shared directly. I switch them to make<V>, so every allocation goes through one helper that can later be changed without touching each caller. Inside classes that define their own make(...) member, the unqualified name is hidden by that member, so those calls need vorla::make. Tests should check that member access still resolves correctly and that constants, booleans and nil still evaluate the same way.